When I pick a clip in the overview, it always pastes exactly as it was copied. Rich text keeps its formatting, links arrive as links, and files arrive as files. Often I just want the plain text. Holding Shift while clicking a card, clicking the preview, pressing Return or pressing a digit should paste the text-only form instead. That means a link pastes as its address and rich text as its plain words.

Today the grid's mouse release calls `m_model.onPick` directly with the item. The preview layer does the same, and the model's `pickSelected`/`pickNumber` call `onPick` themselves, so there is no single place where a "plain" choice could be applied. I'm funnelling every pick through a new `OverviewModel::pick(item, PasteForm)`. When the form is plain, it copies the `ClipItem` and replaces its content with a text-only conversion before calling `onPick`. The conversion turns rich text into its plain string, links into their absolute address, and files into newline-joined paths. Text and images pass through unchanged. Doing this in the model rather than in each caller keeps the grid, the preview, the keys and probably the command line consistent. The grid and preview only read `Qt::ShiftModifier` from the release event.

Keyboard is the tricky edge. Shift plus a digit produces a layout symbol such as '!' or '§', so the key map has to identify the card by scan code, not by key. Shift plus a letter, and the digit 0, must not count as picks. In this view test I want to pin down the pointer path. After the earlier plain click, I add a link and shift-click the first card. The content handed to `onPick` should be `TextContent` holding the URL string. To check that, the fixture has to record the full `ClipContent`, not just the search text.